Hindi book titles created from this file's `GetTitleId` path do not get a stored sort key when they are inserted. They can therefore fall out of Devanagari order wherever the key is used. Titles created here should carry their key from the start, the same as titles entered at the desk.

Today `GetTitleId` looks up an existing title by name. If none matches, it inserts a new row into booktitle with only name and inenglish, then returns the new titleid. The booktitle table now has a sortkey column that the program fills itself, because a server cannot run the Hindi conversion. The title master window and the sample-library generator already write the key. This insert path is the one that still leaves it null. An upgrade step can fill missing keys, but only on open, and a title added mid-session would sit keyless until then.

I'll compute `HindiSortKey(name)` only for Hindi titles and pass an empty string otherwise. I then use nullif in SQL so English titles store null rather than an empty key. This matches how the other writers leave English rows.

A test should create a Hindi title through this path and check that its sortkey equals `HindiSortKey(name)`. It should also check that an English title gets null.